When the periodic checks are on and I delete a link, the confirmation box stays open while checks keep ticking underneath it. A turn should not start while that box is waiting for an answer, because the list of links is about to change. Once the link is gone, checking should pick up again by itself, and every remaining row must show the result of its own link. A failure must never land on a neighbouring row because the rows shifted under a check that was already running.

The periodic checker fires turns on a timer and counts the turns it skips and the runs it starts (TurnsSkipped, RunsStarted). Deleting a link goes through actSupprimer, which asks for confirmation in a modal box. While that box runs its own event loop, the timer keeps firing. If a turn starts there, it works from the rows as they are before the deletion. When the person answers Yes, the row for "a" goes away and the others move up. Results that are probably matched by position could then be written to the wrong link. "c"'s outcome could show on "b", or "b"'s failure on "c".

I want a modal box to count as a reason to skip a turn, just like a running check is. I do not want to lock or rebuild the table while a check runs. A skipped turn is cheap, and the next turn after the box closes catches up. This also fits the counters the checker already keeps. The same rule should probably cover any other confirmation that edits the list. That still needs a look.

The test sets up three links: "a" and "c" point at a scripted server that answers 200, and "b" has no host, so it fails. While the box for deleting "a" is open, it shortens the minute to 2 ms so a turn comes due about every 30 ms. It waits until at least two turns have been skipped and records RunsStarted, which must be 0. After Yes, at least one run must start on its own. The test then puts the interval back to a minute and waits for the checks to finish.

The test must pin down that only "b" and "c" remain, in that order. Row 0 must read "Echec de la mise à jour", and row 1 must not. Row 1 must also equal the Etat stored for "c" in the data. That value is held in ISO 8859-1, like the "Jamais mise à jour" seed, so I compare it through DisplayText. This is why the TextCodec header is needed.